Three things go wrong in the Windows front end, most visibly under Wine. "Open in browser" reports success even when no browser exists to take the address, so the user never learns that nothing opened. Escape does not close the error box, although every other box closes on Escape. The save dialog adds an extension on its own, so the file type the user picks is lost to the presenter. It should add the picked type's extension, check the folder and ask before replacing, the same way on every desktop.

OpenUrl calls ShellExecuteW and treats any result above 32 as success. The shell only reports whether it could start a program for the address. Under Wine that program is winebrowser. When it finds no browser it exits with an error, but by then ShellExecuteW has already returned success, so the user is told a page opened when none did. To catch that I need the started process, which means switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I also add SEE_MASK_FLAG_NO_UI so the shell shows no box of its own, since the caller reports the failure.

I don't want to wait forever for the opener, because a real browser may stay running. So I wait a bounded time, OpenerVerdictMs, set to 3000 ms. Besides a failed ShellExecuteExW, only a process that has exited within that time with a non-zero exit code counts as a failure. Three cases count as success: a timeout, meaning the opener is still running and has probably brought a browser forward; a failed wait or GetExitCodeProcess; and a null hProcess, which happens when an already running browser took the address without a new process. The handle must be closed on every path after the wait. The cost is that the window can block for up to that time when the opener lingers, and I accept that for a click on a link.

For the error box, BoxConfig is currently given TDCBF_OK_BUTTON. Escape sends IDCANCEL. Wine's task dialog passes that only to a button whose id is IDCANCEL, whatever TDF_ALLOW_DIALOG_CANCELLATION says, so the common OK button ignores Escape there. Rather than rely on that flag, I drop the common buttons and give the box one custom button with id IDCANCEL, labelled "OK", which is also the default. Enter and Escape then both close it. The interface now promises that every box closes on Escape as on its last button, and the Qt side sets escape buttons to match.

The save dialog currently calls SetDefaultExtension with aDialog.Extension, so Windows appends an extension, and the Qt side behaves differently. The presenter should own that step, using the extension of the filter the user actually picked. So ChooseSavePath now returns a TSaveChoice holding the path and the index of the chosen filter, and the dialog gets no default extension. GetFileTypeIndex counts from 1, so I subtract one. I guard a zero result so the index never wraps, and I start from 1 in case the call leaves the value untouched. The comment in CreateSaveDialog has to say that the dialog adds no extension.

Other places need to follow. The presenter's save path probably has to append the filter's extension when the typed name lacks it, before it checks the folder and asks about replacing, and that still needs a look. Fake desktops in tests that answer ChooseSavePath with a plain string must return the new choice. The Qt implementation finds the index by looking up selectedNameFilter among its own filter descriptions.

Tests should pin down four things. Escape on the error box returns the same as its button. A save with a name typed without an extension comes back without one, together with the right zero-based filter index. OpenUrl returns false when the opener exits non-zero quickly and true while it keeps running. The browser part is easiest to check under Wine with no browser installed.